Our zip directory reader only understands the classic end record. It cannot handle zip64 archives correctly: those with more than 65,535 members, with members or a directory past 4 GB, or written by streaming tools that always add the 64-bit records. Such archives are read wrongly or rejected. We want their directory read in full, with 64-bit sizes and offsets for every member. That includes archives behind a self-extractor stub. Inconsistent zip64 data must be reported as damage and never trusted. We also want to tell from the stored Unix mode whether a member is a symbolic link or a device or socket, so we can handle those members carefully.

Right now Read takes the entry count, directory size and stored offset from the classic end record: 16 bits for the count and 32 bits for the others. It computes the directory start as the end record's position minus the size, and loops over at most 65,535 entries. Each header's sizes and local offset come in as 32-bit fields. Nothing looks for a zip64 locator, an end record or the zip64 extra field. A zip64 archive therefore yields 0xFFFF counts and 0xFFFFFFFF sizes, and its directory is taken as larger than the file. The header fields of large members stay as markers and nothing replaces them.

My plan is to put the bounds into one small structure filled from the classic record. If a zip64 locator sits right in front of that record, I replace the bounds with values from the zip64 end record. Only the locator's presence decides this. A classic field holding 0xFFFF without a locator is a real count: an archive of exactly 65,535 members has to keep working. The other choice would be to go looking for zip64 whenever a classic field holds a marker, but that misreads those legitimate archives. It also misses streaming writers such as Info-ZIP writing to a pipe, which emit both records and leave real values in the classic one. So the classic fields only need to agree with the zip64 values: each must be either the marker or the value cut down to the field's width.

The zip64 end record is normally at the offset the locator gives. When a stub sits in front and the offsets were not adjusted, it is instead 56 bytes before the locator. In that case I accept it only if its size field is exactly 44 and the shift lines up with the stored directory offset. Everything else counts as damage: more than one disk, a locator pointing outside the file, an impossible record size, disagreeing counts, a directory larger than the space before the record, or more entries than 46-byte headers can fit in the directory size. That last check also limits the reserve call, so a forged count cannot make it allocate a huge amount.

For each entry I read the 0x0001 extra block and fill new 64-bit companions on the entry. They hold the uncompressed size, the compressed size, the offset and then the disk, and only the fields whose header holds a marker are read. If the header has no marker, or the block is missing, the header values are the real ones. If a marked field is too short for what it must hold, that is damage. The block search stops at a malformed block rather than failing, because padding junk in extra fields is common. Formatting the "entry N" text for every entry cost time, so I now build it only on failure. The stored offset can now be 64 bits, so I clamp it to qint64 before storing it.

For member kinds I look at the Unix type bits in the high half of the external attributes. I trust them only when the host is Unix or Darwin, or when a Windows writer sets the 0x8000 attribute bit to say it kept a Unix mode. IsLink checks for 0xA000. IsSpecialFile is true for any type other than regular, folder, link or pipe. Pipe is excluded because Info-ZIP gives stdin members the pipe mode even though they are ordinary data.

The header needs the new companions, the Zip64 flag, ArchiveStart, and IsLink, IsSpecialFile and IsEncrypted. Tests should cover these cases:
- a zip64 archive with extra fields and claimed 5 GB sizes;
- the streaming case, where the classic record keeps real values;
- an archive behind a stub;
- markers without a locator, read as values;
- a table of damaged zip64 variants;
- every truncation, each failing cleanly;
- member kinds.

The fuzzer can check that the companions agree with the headers, that the entry count stays within the input size divided by 46, and that no member is both a link and a special file.